When a DOS program saves a file by deleting it and writing a new one under the same name, write-back treats the result as a brand-new host file. The original file's permission bits are lost. If the guest only knows 8.3 names, the host's lower-case spelling turns into upper case. On hosts that fold case, a name can look free when a recorded object already holds it under another spelling. An entry can also be moved onto a name that a skipped entry still occupies. Saving anew should update the existing host file in place, keeping its mode and spelling.

Today `decide` looks only at the node's own claim. A new guest entry that claims no object gets `n.name.name` as its final name and becomes a Create. `markRemovals` marks the old host file for removal, and nothing links the two. The common save pattern of deleting and writing again therefore becomes "remove readme.txt, create README.TXT". The host loses the file's mode. When the guest wrote only a short entry with no case flags, it also loses the lower-case spelling.

My plan is to index every object marked for removal by parent directory and upper-cased name, built right after `markRemovals`. Then, before `claims` is computed in `decide`, a non-claiming node can take over the deleted object. It does so by clearing `remove` and calling `claim(i, gone)`. From there the existing rewrite path carries the new contents and keeps the mode. I use an index rather than scanning `at_place` per node because FAT compares names without regard to case and `at_place` is keyed by the exact spelling. The takeover is limited to regular files: no directories, no broken or kind-changed nodes, and no objects seen through a link. `deletedNamed` also refuses an object that is no longer marked `remove` or is already `claimed`, so two new files cannot take the same one. The comment promises "whose host file is as the disk showed it". That part probably relies on the existing rewrite and host-state checks after `claim`, and I need to confirm it.

Separately, a bare name that still claims nothing should take the spelling of the deleted object it replaces. That covers the case where the takeover was refused, such as a directory or link target. It keeps an 8.3-only guest from renaming `readme.txt` to `README.TXT` on the host.

The name-collision check has its own gap. When `at_place` has no entry for `{dir, name}`, it says the name belongs to an object the guest never saw. On a case-folding host, `DosStatAt` succeeds for a recorded object spelled differently. So on a miss I ask `listedSpelling` for the listed spelling and look that up before concluding anything. When the planner falls back to writing a copy under another name, I record the name it would have taken in `p.beside`. The applier then narrows the copy's mode so it is never readable by more than the host file beside it.

Moves need another guard. If a Move's target name is still held in `at_place` by a different object whose claimer is Skip, that object stays put. The move would then land under a name nobody gave it, or clash. So the move is skipped too, with a reported failure. That can block further moves, so `keepBehindSkipped` loops until nothing changes, and it runs before the name pass in that routine.

Tests should pin down the following:
- Deleting and rewriting a mode-0600 file keeps 0600 and updates the contents.
- A bare `README.TXT` over a deleted `readme.txt` stays `readme.txt` whether or not the takeover happens.
- A new file named like a deleted directory or linked file does not take it over.
- Two guest files matching one deleted object: only one takes it.
- A case-folding host reports a recorded object under another spelling as known.
- A chain of moves behind a skipped entry is skipped all the way with a message.
- A beside copy never ends up with wider permissions than its host file.